With --screenshot, the program takes its picture of the window a fixed 300 ms after start. It prints the status panes and rows, then exits with 3 when the list is empty. On a slow machine, or when the simulated recorder is slow, the directory read has not finished by then. The picture and the printed rows show a half-done state, and the run fails for no real reason. The screenshot should be taken once the directory read has ended, with a generous upper bound so a read that never ends cannot hang the run. Separately, a failure to find the temporary folder should not abort start-up.

Right now main arms a single-shot timer of 300 ms that grabs the frame, saves the picture, prints the three pane texts and the list rows, and exits. It exits with 0 if there are rows and 3 if not. That timer has nothing to do with the connect action that --connect triggers on the next event-loop turn. Whether the rows are there depends on how fast the read goes. On a loaded machine the screenshot catches an empty list and reports failure. The fix is to wait for the actual event rather than guess a delay.

So I pull the body out into a lambda and connect it to the recorder view's directoryReadEnded signal with Qt::SingleShotConnection. That signal is presumably emitted by ui::CServFileView for both a successful and a failed read, which needs a check. I keep a timer as a safety net with a named bound of 60 seconds, kScreenshotBoundMs, matching the minute-long bounds the tests use. Lengthening the fixed delay would only shift the race and slow every run.

The edge case is both paths firing. The lambda calls QApplication::exit, and once exec has returned neither the timer nor a later signal gets through. Still, I should make sure a double call cannot save twice before the loop stops. If --screenshot is given without --connect, no read starts, and the bound is what ends the run, a minute later. That is acceptable but worth knowing.

While here, std::filesystem::temp_directory_path throws when TMPDIR points nowhere usable. I switch to the error_code overload so that a failure falls through to the existing "no directory cache" message instead of terminating.

A test should run --simulate --connect --screenshot against a recorder that answers slowly. It should expect rows in the output and exit code 0.